When a packed contact stream fails to unpack cleanly (for example, it comes back as too long), nothing tells us where it first goes wrong. Given the contact table and the stream, I want to find the first byte that does not match what the table would pack to, and which record it belongs to, so corrupt or mismatched streams can be diagnosed.

Today UnpackContacts only gives an overall verdict, Ok or Long, from whether the read ends at len - 1. CountContacts walks the stream but knows nothing about the expected contacts. Reading the stream to find a divergence would mean trusting the very bytes that may be broken. Since the packing is read back the way it is written, I can instead re-pack each contact with packOne into a kMaxContactBytes buffer and compare it byte by byte against the stream. The first mismatch, or running past the end of the stream, gives the offset, and the 1-based record number goes out through the record pointer. Where all bytes agree, each contact's read ends where its pack does, so the running position stays in step.

I stop at n or at the table size, whichever is smaller. I clamp a negative size to 0 before advancing. If every record matches, record is 0, and the result is len - 1 when the final byte is non-zero, probably a bad terminator, and -1 otherwise. The function also needs a declaration in the header, which I still need to check. Tests should cover a clean stream (-1, record 0), a byte flipped inside record k (that offset, k), a truncated stream, and a non-zero final byte.